Once the level preparation finishes panning the camera to the waiting boars and back, the fight starts at once, so players never see the start texts. Wanted: after the camera returns home, the start texts show for some frames, and the fight begins only when they finish. The camera must stay at home, not shifted, during those frames.

Today CameraPansToTheWaitingBoarsAndBack records a camera offset per pass in `seen` and expects it to equal `want` exactly. It expects each of the `passes` passes to sleep 55 ms plus a single 1000 ms wait at the start, and expects both boars to be drawn on every pass but the last. Once the preparation also runs the start texts after the pan, there are extra passes in which the camera is back home. So `seen` grows past `want`, and the boar-draw count no longer matches `passes - 1`. I keep the timing rule unchanged: each text frame still sleeps 55 ms, so `passes * 55 + 1000` should still hold.

In the test, I check that `seen` is at least as long as `want`. Every entry past the pan must be exactly 0.0f, meaning the camera is still home. I count those entries as `textFrames` and cut `seen` back to `want.size()` before comparing. Boar draws are then expected only on pan passes, so the count becomes `2 * (passes - textFrames - 1)`. I do not fix the number of text frames, which leaves the preparation free to set it. `fighting()` must still be true only after the text frames end.